The pulsing status dot in the header and in the status bar animates every frame. Today it is not tracked as its own region of the frame. It should be, so the dot can be repainted on its own and does not force wider repaints while the rest of each band stays cached.

Both bands paint their static content through a LayerCache and draw it onto the context. After that they call drawStatusDot directly, with a centre, the connected flag, time, the halo opacity terms and the scale. That is the only part that changes with time. The dot has no identity the frame-damage machinery (FrameDamage.h) can key on, so there is no stable way to say "this dot's region changed" apart from the band as a whole.

My plan is to give drawStatusDot a `regionId` parameter of type `const void*`. Each caller passes the address of its own file-scope char: gHeaderDotRegion in the header, gStatusDotRegion in the status bar. An address is unique and stable with no registry or enum to maintain. It also keeps the two dots distinct even though they share the drawing code.

The declaration and its comment change with the definition. Other callers of drawStatusDot, if any, need a look. A test should check that each dot reports its own region and that the two ids never collide.